The scalar tail loop in Copy_Above_Blank uses an inline cast-and-compare that is dense, badly formatted and unlike the neighbouring Is_Space helper. The "greater than a blank" test should read clearly, sit beside the other character predicates and keep its current behaviour.

Today the tail loop of Copy_Above_Blank runs while in < end and the byte cast to unsigned char compares greater than ' '. It then widens each such byte into the char16_t output. The logic is correct, but the condition is crammed together without spacing. It also repeats a cast pattern that Is_Space already wraps in its own small predicate. I want the loop condition to state its meaning directly. So I am pulling the test into a helper next to Is_Space that casts to unsigned char and checks code > 0x20u.

The unsigned cast is the edge case that matters. Bytes at 0x80 and above must count as above blank, just as they do now. A signed comparison would make them negative and stop the copy early. Space itself (0x20) and all bytes below it still end the run. The vectorised path under the preprocessor guard probably applies the same threshold and still needs a look for consistency. A test should pin down that a run is copied up to the first byte at or below 0x20, that high bytes are copied through, and that copying stops at end.